The list control's vertical and horizontal scroll handlers each carry their own near-identical switch over WM_VSCROLL/WM_HSCROLL codes, plus a private helper that reads the thumb track position. Every other scrollable control in the common-controls code would need the same logic again. I want one shared way to turn a scroll code into the target row or pixel, so scrolling behaves the same everywhere and fixes land in a single place.

Right now vscroll and hscroll both switch on the scroll code. Line and page moves adjust the current value by a step. Top/left jumps to 0, and bottom/right jumps to an end value. Thumb track and position read nTrackPos through trackPos, and unknown codes are ignored. The only differences are the parameters. Vertical works in rows, with a line of 1, a page of rowsPerPage (at least 1) and an end of maxTop(). Horizontal works in pixels, with a line of kHScrollLine, a page of the client width (at least 1) and an end of 1 << 30, which setScrollX presumably clamps.

I'll pull this into a free function in vk::comctl next to clampInt, declared in the shared header. It takes the hwnd, the bar, the code, the current value, the line, the page and the end value, and it returns a target. The callers stay as one-line setTop/setScrollX calls, and those setters keep doing the clamping. I return a value rather than taking a setter callback so the helper stays a plain computation.

The old default case did nothing; now it returns current, so setTop(m_top) or setScrollX(m_scrollX) runs. I need to check that those setters are harmless no-ops when the value is unchanged, with no extra invalidation. SB_LINEUP/SB_LINELEFT and the other pairs have the same numeric values, so the shared cases cover both bars. A test should check that each code maps to the expected target, that SB_BOTTOM passes the end value through, and that SB_ENDSCROLL leaves the position unchanged.